Database connections to MySQL are made without any choice about encryption. Users should be able to require an encrypted connection that verifies the server's certificate, optionally against their own CA file. They should also be able to take encryption when the server offers it, or turn it off. Failures should explain themselves, and the connection test should report whether the link is encrypted.

Today Database::Open sets the connect timeout and turns off reconnect on the MYSQL handle, then calls mysql_real_connect. On failure it builds an Error from mysql_errno and mysql_error. Nothing configures SSL, so the connector's defaults decide. The settings now carry a TLS mode and a CA path. Those options have to be applied to the handle after the existing options and before connecting. I'll put that mapping in a shared ConnectionTls unit, with SetTlsOptions, ConnectFailure and TlsVersionOf, so the database code just calls it. If applying the options throws, for example because of a bad CA file, the handle must be closed before rethrowing, or it leaks.

A connect failure should go through ConnectFailure so a TLS error can be worded with the settings in mind. It should still keep the connector's error number, because the caller retries "preferir" without TLS when it sees CR_SSL_CONNECTION_ERROR. I'm adding a TlsVersion accessor that returns an empty string when there is no connection, so TestaLigacao can say "não cifrada". Tests should cover reading, validating and writing the settings keys, and resolving a relative CA path.